In the results view, every row of the data grid is as tall as the platform style's default section height, which is probably more than one line of text needs. That wastes vertical space in the window and in the documentation screenshots. Rows should be one text line high.

In buildGrid the vertical header is already Fixed, so that the view never measures thousands of rows one at a time, and it is hidden. No height is set, though, so each row takes the style's default section size. That is probably larger than the font needs, and it varies between platforms, including the offscreen one used for screenshots. I keep Fixed mode, because sizing rows to their contents would bring back the per-row measuring that the existing comment avoids. Instead I set the default section size to the grid's font height plus a few pixels of padding, held in a named constant next to the other layout constants. The minimum section size has to drop to 0 first. Otherwise QHeaderView clamps the default up to the style's minimum, and a small font would leave rows as tall as before.

The height comes from m_grid->fontMetrics() at build time. A later font change would not resize the rows. A test should pin down that every row's height equals the font height plus the padding, whatever the number of rows, and that the vertical header stays hidden.